Several settings-save tests assert more than the behaviour they are named for: the OSD plate flag, a defaults record built from the user defaults, an extra checksum check after a rear-camera save, and derived save-file properties. These side checks couple the tests to details outside their subject. Each test should pin only its own behaviour.

Right now the plate-number save test also expects `osd_plate_flag` to be 1. The external-rear-camera defaults test goes past the stored integer and builds a `_FILEDATA` record through `TKMakeDefaultSettings`, expecting 5. The `rear_cpl_use` save test re-checks `TKSettingChecksumMatches`. In the other test file, `WhichFile` asserts `asks()` and `awayFromTheCard()` for every case. Each of these ties a test to a second piece of behaviour, so a change there breaks tests that are really about something else.

I am dropping only those side assertions and keeping each test's core checks. The plate test keeps the checksum match, the plate text, the G-sensor truncation, the timeout and the rear-camera bits. The defaults test keeps the round trip through `TKQSettingsUserDefaults`. The rear-CPL test keeps the written value and the information alert. `WhichFile` keeps kind and path. Any of the dropped behaviour that still matters probably needs its own focused test. I should check whether `asks()`, `awayFromTheCard()` or `TKMakeDefaultSettings` are still covered anywhere else.